Dropping data from other programs onto a document window can't be tested end to end. In tests, the editor host only records the commands the window asks for. So when a drop triggers paste, nothing is pasted, and tests can't check that dropped text lands at the drop point.

Today the recording editor host's `ExecuteCommand` pushes the command into `Commands` and returns true, and does nothing else. That suits tests that only check which commands were requested. A drop onto the window goes through the paste command (3360), though, and the drop tests need that paste to happen so they can compare the resulting document text. I could make the host itself know about paste and call the clipboard manager. That would tie a generic recording host to one command and to editor internals. A better fit is an optional callback, a `std::function` taking the command number, that the host calls after recording. A fixture can then map command 3360 to `Paste` on the form's document, or swap in another behaviour.

When no callback is set, behaviour stays exactly as it is now: the command is recorded and true is returned, so existing tests don't change. The callback runs after the push, so `Commands` still shows the command even if the handler throws. I need to include `<functional>`. A test should pin down that a dragged-and-dropped "NEW " ends up at the release point, giving "first NEW words here|second".